Blocking storage work, such as fsync-heavy repository calls, is handed to a raw asio thread pool by spawning a coroutine onto it. The session code should name one shared blocking executor type, so the daemon, TCP sessions and the UDP loop all use the same pool and a backend exception reaches the awaiting loop.

Today this session header defines BlockingExecutor itself, as an alias for asio::thread_pool::executor_type, and pulls in asio's thread_pool header only for that. The daemon builds an asio::thread_pool sized by kBlockingThreads. The UDP loop co_spawns a coroutine onto context.blocking and awaits it, so the executor type is tied to asio's pool wherever a session names it. I want the daemon to own its blocking pool through a socket-level type and to hand it plain callables through a run_blocking helper. That means BlockingExecutor must come from a socket blocking_executor header, not from a local alias. I drop the alias and the thread_pool include here and include that header instead.

The declarations in this header that use BlockingExecutor keep the same name. They probably need no other edit, but I still have to check that each of them compiles against the new type. The UDP path now catches inside the callable, carries the exception_ptr back and rethrows it on the loop, which ends the loop the way an exception escaping the co_spawn did. Any TCP session code that still co_spawns onto the executor needs a look too. A test should check that a backend throw comes back to the awaiting loop, and that replies still arrive unchanged when nothing throws.